The companion's desktop notices can only be clicked as a whole, so a timer's end or an in-game alert can't offer the user a specific choice right on the notice. We want notices that can carry extra labelled choices, for servers that show actions, with the app told which choice was picked on which notice.

Today TNDCompanionNotices::send takes a summary and a body, fills a DesktopNotifications notice, and keeps the returned number in m_sent, capped at kRememberedNotices. Its actionInvoked handler emits clicked() only when the notice is one of ours and the key is the default action key. Any other key is dropped. Nothing lets a caller attach actions, and the caller never learns the notice's number, so it can't tell which notice an action came from.

I'll give send an optional list of key and label pairs, defaulting to empty so existing callers still compile. The list goes into notice.actions, and send returns the number from notify. The handler first ignores notices that aren't in m_sent. It keeps emitting clicked() for the default key and emits a new actionChosen(notice, key) for every other key. A notice that has aged out of m_sent stays silent. Returning the number is simpler than making callers match on summaries. Tests should cover three cases: a non-default action reaches actionChosen with the right number, the default key still reaches clicked(), and a foreign notice emits nothing.